The dispatch tests have grown repetitive and hard to scan. The probe helper builds a discovered server field by field, and the fake discovery's add does the same. Nearly every call spells out port "80", and many checks are runs of near-identical one-line assertions about a single moment. I want the file shorter and easier to read, with a shared way to describe a server as the search lists it and the common port as a default. Every test must keep checking exactly what it checks today, so coverage and behaviour stay the same.

Right now `probe` in the dispatch tests makes a `devices::serverObjekt` and fills in `FName`, `FIpAdresse`, `FPort` and `FCredentialsAllowed`. In between it adds what a call needs: `success` and a white or black JPEG in `strom`. `FakeDiscovery::add` in the shared fake header repeats the first half almost word for word before it calls `updateServer`. Its port argument is also mandatory, so every caller in the show-video tests passes "80". This is duplication, not a bug. But the two copies can drift apart, for example if one of them stops setting `FCredentialsAllowed`, and that would quietly change what "a listed server" means between tests.

I'll pull the common part into one inline helper next to the fakes that returns a server the way the search lists it, with the port defaulting to "80". `FakeDiscovery::add` gets the same default and delegates to that helper. `probe` builds on it and keeps only the call-specific fields. I put the helper in the shared header rather than in this test file because the fake needs it too, and having the fake call into the test file would invert the dependency. With the default port in place, the show-video and password tests can drop the explicit "80". The three-server setup becomes a loop over name/address pairs. The `const char*` pairs convert to the `std::string` parameters without trouble.

In the test that checks probes which are not calls, the six `serverProbed` calls become an array of six probes that I then move into dispatch one by one. This builds all six objects before the first dispatch. That should be harmless, since building a probe only fills a struct and encodes a test JPEG, but I'll check that `jpegOf` has no side effects. The order has to stay the same, because the expected `discovery.stations` vector lists them in dispatch order.

Most of the remaining work is merging neighbouring assertions that describe one state into a single `EXPECT_TRUE(a && b)` or `EXPECT_FALSE(a || b)`. Each merge needs the right polarity: `EXPECT_FALSE(x); EXPECT_EQ(n, 1)` becomes `EXPECT_TRUE(!x && n == 1)`, and two `EXPECT_FALSE`s become one `EXPECT_FALSE` over an `||`. In the wall-frame test, the `refreshed` check moves after the `Verbindung` event so it can join the `stopped` check. That is only sound if the "other" connection event does not touch `refreshed`, which I'll confirm in the fake. I keep the `ASSERT_EQ` on `factory.made.size()` and `ASSERT_TRUE(popup.station)` ahead of any indexing so a failure cannot turn into a crash. I also add a short comment on the input state from "10.0.1.7" explaining that it is not the caller's, and drop a stray blank line.

There is a cost I accept on purpose. A merged assertion reports less on failure than separate `EXPECT_EQ`s, because it says false without showing which side failed or what the values were. I only merge checks that describe one observable moment, so a failure still points at a narrow spot. I leave checks alone where the value itself matters for diagnosis, such as the `shown()` strings and the stations vector.

Nothing in production code changes, so the measure of success is that every test passes as before and still fails when its condition is broken. While merging I'll flip one condition in a few of the combined expectations, to make sure each still catches the fault it used to catch. I'll also make sure the discovery entries made through the new default still carry port "80" and allowed credentials.